Reading a large book's tree string is slower and uses more memory than it should. Every item keeps its own copy of its image key strings, even though only a small fixed set of keys exists. There is also a correctness bug: an item whose image is "NoSelectedFolderOpen", the longest key in the image list, is dropped on reading as if the key were unknown. Large books should read faster and hold each image key once, and every key in the image list, including the longest, should be accepted. Unknown keys, including ones just one character longer, must still be refused.

Today ItemTree::add checks image and selectedImage with images::isImageKey and then passes the caller's strings straight to insert. setImages does the same for the selected and expanded images. Every item therefore stores whatever QString the caller built, probably a fresh one per field for each record the reader parses. Over a hundred thousand items that means a great many identical small strings. The reader also rejects overlong image fields against kLongestImageKey, and that constant is 19. "NoSelectedFolderOpen" is 20 characters, so that valid key is refused before it reaches the tree.

Rather than interning strings in the tree, I want the image list to hand back its own copy of each key. images::imageKey returns a const reference to the list's shared QString, or an empty string for an unknown key. One lookup then both validates the key and gives the value to store, and implicit sharing means each item holds only a reference. For that to work, the empty result must be a long-lived static, not a temporary. An empty selectedImage or expandedImage stays allowed, because the "is it empty" test uses the caller's argument and not the lookup result. An empty main image is still refused, because its lookup result is empty. I also move m_byKey.contains after the image checks, and add ItemTree::reserve so a reader can size m_byIndex and m_byKey ahead of a large book.

Other things have to change with this. The constant becomes 20. The tree string reader's addDerivedImages should pass shared keys. The reader's delimiter searches can also move forward instead of doing a fresh binary search each time. A test should show that "NoSelectedFolderOpen" round-trips, while "NoSelectedFolderOpenX" is dropped.